Moving to another record drops edits made to the current record instead of writing them out. This happens in DELPACK, in the PACK marking pass, and in several other places that step through records. When a record has been changed and the code then moves away from it, the change is lost without notice. Any move to another record should first save the current record's pending edits, and a failure to save should be reported like other store errors.

In this file, `delete_marked`, `key_taken` and `delpack` all move between records by wrapping `w.go_to(r)` in `api::run` with their own op name ("PACK" or "DELPACK"). The work area's own `go_to` drops a changed current record rather than writing it. The danger is clearest in `delete_marked`: `api::set_deleted` marks a record, and the next pass of the loop goes to record r+1. That deletion flag may never reach the file. `delpack` has the same issue when it restores position with `go_to(rec)` after edits.

I don't want each caller to write a flush-then-goto lambda by hand. The fix belongs in one shared helper in the api layer, `api::go_to(rt, w, rec)`. It calls `a.flush(rt)` and, if that succeeds, calls `a.go_to(rec)`. Both steps run inside `run` under a "GOTO" op name, so a flush failure is raised and can be retried like any other store failure. Callers lose their own op labels, which seems acceptable.

The same swap is needed in copy_records, set2arr, fi/choose, and in getfield's reread. Tests should check two things. First, after marking records through the PACK path, the deletion flags are present in the file. Second, a failed flush is raised and does not silently move the record pointer.